Two test files each carry their own copy of the same read-and-record helper. One copy collects the error number, the events and the messages. The other, used for modern-mode reads, is a trimmed variant that drops messages. The copies drift apart, and every new test file would need to write the helper again. Tests should share one helper that covers both the plain read and the modern read.

Right now this test file defines an `Observed` struct (error, events, messages) and a `readFile` in its anonymous namespace. `readFile` optionally installs a `QtPictureDecoder`, hooks the error and message handlers, sets the filename, calls `Read()` and catches `Error`. The modern tests have almost the same code as `ModernRead`/`readModern`. That version calls `setModern(true)`, installs no decoder and discards messages.

I'll move `Observed` and `readFile` into the shared TagFile.h header. There `readFile` gains a `modern` flag, defaulting to false, and becomes inline because the header is included by more than one file. Inside the header I qualify the names with `taglet::`, since I can't rely on a using-directive there. That also means the header has to include QtPictureDecoder.h and `<vector>`, and this file drops its own decoder include along with the local copies. `readModern` becomes a thin wrapper, `readFile(t, path, false, true)`, so it still reads without a decoder. Existing calls keep their default arguments, so this file's tests should behave as before. In the modern tests, messages are now collected rather than ignored, but nothing there reads them, so the assertions are unaffected.